Each format benchmark (PSD, SGI, RLA, portable maps) declares its own image record with the same fields: name, encoded bytes, path on disk and decoded bitmap size. Each also repeats the same registration loop: ours from memory, ours from file, the peers, and the memcpy floor. Any change to how images are carried or how the shared benches are named has to be made in every file, and the copies drift. I want the PSD benchmark to use the shared image record and shared registration. It should keep its RGB-only peer filtering and produce the same benchmark names as today.

Today the PSD benchmark defines TPsdImage as a standalone struct with Name, Bytes, Rgb, BitmapBytes and Path, in that order. The image table fills it positionally with an empty Path. RegisterAll walks the images, builds the prefix "Psd/<name>/", and registers lumra_memory and lumra_file through OursFromMemory and OursFromFile instantiated on TPSDGraphic and TPsdImage. It then registers each peer from Peers(), skipping RGB-only peers for CMYK images, and finally calls RegisterMemcpyFloor. The SGI, RLA and portable-map benchmarks carry near-identical copies of both the record and the loop. That duplication is the problem.

The other benchmarks are moving onto a common TBenchImage with Name, Bytes, BitmapBytes and Path. They register through RegisterReaderBenches, which takes the group name and the two reader bench names, plus an optional callback for format-specific extras. PSD has one extra field, Rgb, which stb_image needs. So I make TPsdImage derive from TBenchImage and keep only Rgb, the same way RLA keeps its Pixels. I could have dropped Rgb and tested the colour mode from the header bytes, but a flag set at construction is clearer and costs nothing. Because the struct is now a derived aggregate, the table initialisers nest the base fields in braces, {{name, bytes, BitmapBytes()}, rgb}, and leave Path defaulted. The loop after the table fills Path as before.

For registration I pass {"Psd", "lumra_memory", "lumra_file"} so the names stay exactly as they are now. The callback receives the prefix and the typed TPsdImage and does only the peer loop. That relies on RegisterReaderBenches being templated on the image type, so the callback sees TPsdImage and not just the base. This needs a check in the helper. It also relies on the helper building the prefix as "Psd/<name>/" and registering the memcpy floor itself, since the explicit RegisterMemcpyFloor call goes away. The peer lambda's file parameter stays typed as TPsdImage, so Peer still gets the derived object.

CheckPeersAgree and the Peer helper read Name, Bytes, Path, BitmapBytes and Rgb. These are all still reachable through inheritance, so they should compile unchanged, though I will confirm. To test this, run the benchmark binary and compare the list of registered names before and after. The CMYK images must still have no RGB-only peers, and each image must still have its memcpy floor. The peer-agreement check must still pass.